The record-fill phase of the free-space wipe on NTFS decides how long the file table is and how many free records still hold old data by asking at the record folder's path. The folder is held open, but something else can move it away during the run and put a link at its name. If that link leads to the root of another NTFS volume, that volume's figures decide when W: is done. The phase can then end while free records of W: still hold old data. The figures should always be W:'s own, and the phase should never write anything on the other volume.

Today FillRecordFolder gets the table length from TryGetVolumeData(folder.Path(), …), both at the start and in its read_mft_length lambda. It gets the free-record count from CountFreeFileRecords(folder.Path(), kOwnPrefix, …) in count_left. The folder object is held, but its path is only a name. A racer can rename the record folder into stash/ and put a symlink at that name. After that, every call that resolves the name reads through the link. If the link points to another NTFS volume with a longer table and no old data in its free records, count_left can report zero for the wrong volume. The phase then ends as Done while W: still has free records holding old data.

The fix is to stop asking at the name. In that same function the region's DeviceName is already in hand as `root`, and it names the volume itself. I will pass root to all three queries. count_left already tells the run's own record files apart by kOwnPrefix wherever they sit in the table, so counting from the root loses nothing. I also considered checking at each query whether the path still resolves inside the held folder. That still leaves a window between the check and the query. Passing the root has no such window.

The test fixture already has a racer test in RecordFolderSwapOnNtfs. Its Swap() only ever links to the host folder, so I will give it an optional target that defaults to host_. The new test makes a second 64 MiB NTFS loop volume and fills it with 2000 small files so its table is longer. During the phase, at the first Progress event, it swaps the record folder for a link to that volume's mount point. I want it to pin down several things. The swap happens. The phase returns Done. At the Finished event of the FileSystemRecords phase, W:'s own count of free records holding old data, taken at "W:\\" with the ".tmnv_" prefix, is zero. No ".tmnv_" entry is left on the other volume. The existing ExpectNothingOutsideAndNothingLeft still holds. The count has to be taken at Finished, not after the run, because at that moment the record files still exist, which is the point where the phase claims it is done. Optional is the right holder so I can assert the callback actually fired.

One edge case is that Swap may find no record folder at the first Progress event. Then swapped stays false and the callback tries again on later events, so the test only fails if the swap never succeeds. The include list also needs <optional>, and I will sort the standard headers while I am there.

Other callers that query volume figures through a held folder's path probably deserve the same look, but that is outside this phase. The Linux files and evidence-folder tests that change alongside cover the log's file and are separate from this.